The helper that builds the headless game environment (SDL dummy drivers, software renderer, display variables cleared) is visible to the whole program, though it only supports running the game from this file. It should be file-private and carry a short note saying what it builds.

Right now headless_game_environment has external linkage. It takes the extra environment entries, puts SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and SDL_RENDER_DRIVER=software in front of them, and passes the result to child_environment while stripping DISPLAY and WAYLAND_DISPLAY. It is probably only called from run_game, just below it, so exporting it invites accidental use elsewhere and adds a symbol that could clash. I plan to wrap it in an anonymous namespace rather than mark it static, which probably matches how the file keeps other helpers local, and to add a one-line comment describing the environment it builds.

Before doing this I need to search the project for other callers and for any header that declares the function. If a declaration exists it has to go, and a caller elsewhere would stop linking. Behaviour stays the same, so existing tests of run_game should pass unchanged. A clean build and link is the real check that nothing else depended on the symbol.